The check that a GA1 sub-area's test points are bounded lives as a hand-written C++ loop in the reader tests, while similar reader checks are rows in the shared case table. Express these cases as table rows instead: notified count plus number of POINT sections in, slot count or error message out. That way they are easier to read and extend alongside the others.

Today `BoundsTheTestPointsOfASubArea` builds a GA1 notice from a `t_nb_test_pts` value and a number of POINT sections. It checks the slot count for four pairs: "4" with 2 points gives 5, "99.4" and a 22-digit count each give 100, and "3" with 10000 points gives 10001. Then it expects "t.txt, line 40009: more than 10000 POINT sections in one notice" for 100002 sections. That is inline data that fits the table-driven adapters in `kFunctions`. The honest move is a small adapter that takes the count text and the point count, builds the same text, calls `ParseNoticeFile` with "t.txt", and returns either the slot count as a string or the error. The test body can then go.

The adapter returns one output for both outcomes, so a single row shape covers success and failure. The count stays text so "99.4" and the oversized number still reach the reader unchanged. Only the point count goes through `std::stoi`. The case rows probably still need adding to the case data, all five pairs with the same expected values, including the exact error line. I should confirm that `ParseNoticeFile`'s error text matches what `ParseError` returned before, so the message row holds.